The name-handling fuzzer sets up drive C: as a scratch directory holding DIR\ and FILE.TXT, but relative names in the fuzzed input never reach them, because the process runs in whatever directory it was started from. Relative names should resolve inside C:'s root so the directory check finds something real.

Today `LLVMFuzzerInitialize` creates the scratch root, makes `DIR` and `FILE.TXT` in it, and calls `ConfigureDrives("C=" + root)`. It aborts only if that call returns an error. It never changes the working directory. Relative names are probably taken against the process's working directory, so they look in the wrong place. Then the test of whether a name is a directory has nothing to find, and the fuzzer misses those paths.

I could prefix every fuzzed name with the root instead. That would change the input under test, though. Doing a single `chdir(root)` in the initializer is simpler, and it makes C:'s root the working directory. I only try it when `ConfigureDrives` has succeeded. A failure reuses the existing path, which prints "drive setup: cannot enter <root>" and aborts. Otherwise a bad setup would go unnoticed. `ConfigureDrives` gets the absolute root, so the later `chdir` does not affect it. The `chdir` call needs `<unistd.h>`.